When a scan records its own omega²t, the limit on the largest observable sedimentation coefficient should come from that value. Today the limit seems to come from rpm²t. Acceleration leaves the real omega²t lower, so a valid continuous grid that ends a bit beyond the rpm-based limit is refused.

The existing test covers only one case: a grid that ends beyond the largest observable s stops with the "sedimentation coefficient #" message and computes no kernels. That limit probably comes from the first scan's time and rotor speed. During acceleration the rotor runs slower, so the first scan's recorded omega²t is smaller than rpm²t. The boundaries have travelled less, and a larger s can still reach the last fitted radius. I will make LargestObservableS read the recorded omega2t of the first scan in pScanOrder instead of rebuilding it from rpm. The rpm-based figure should probably remain only as a fallback when nothing is recorded. That fallback still needs a look.

The test should set that scan's omega2t to 7 % below omega²·300. It should check that LargestObservableS equals ln(pGridRadius[iFitLast]/6)·1e13 divided by that value, within 1e-3. It should then run a grid whose end lies halfway between sMax and the new limit, and expect RunContiSed to return Computed.